Printing giro forms with the label sheet printer ignores whether the form fits the chosen label setting. If the labels are smaller than the form, the forms overlap. If the sheet has more columns or rows than the page can hold, forms are cut off at the edge. The clerk gets a ruined or partial printout, or a PDF full of broken forms. Only whole forms should be printed, as many as the page and label pitch allow. When no whole form fits, nothing should be printed, and the clerk should be told to choose label setting 10, shown with its name.

Today `PrintGiroCopies` starts a label job named "giroblanketter" and, if it started, prints the copies through the label machinery. That machinery uses the current `config::EtikettInst` as it stands: its column and row counts, and the `kolumndelning` and `raddelning` pitches. Nothing compares these with the room a giro form needs. A form is drawn from its top left corner by the fields of `GiroFormFields(kind)`, so any setting whose pitch is smaller than the form, or whose far cells lie off the paper, produces overlapping or clipped forms.

My plan is to compute the form's extent per kind as the largest `dx + w` and `dy + h` over its fields. Right after the job starts, I check the setting against the page in both directions. I get the page size in tenths of a millimetre from `report::Job().W` and `H` scaled by 254 over the printer's dpi, guarding the dpi with `std::max(1, ...)`. In each direction there are two ways to fail. First, with more than one cell, a pitch below the form's size means neighbouring forms overlap, so no count is usable. Second, cells far along may end past the page, so I walk down from the full count and keep the largest n whose last cell (`labels::CellOf`) plus the form still ends on the page. Rows run downward with negative tops, so the row end is `-top + need`. A single cell skips the pitch test, because its pitch never matters.

The page size is the printable area, so I allow a 50 tenths margin beyond it. This is the strip the printer cannot reach; label printing already lets a sheet-sized cell stand that far out, and the form's fields lie well inside the pre-printed form anyway. Columns are capped at 8 before testing, because label sheet printing uses at most 8. I write the reduced counts into `EtikettInst` rather than threading them through the label code, because the label printing already reads from there. The comment should say this applies for this job only. I still need to confirm that `EtikettStart` or `EtikettStop` reloads the stored setting, so that the clerk's saved setting is not silently changed. If no column or no row holds a form, I refuse.

Refusing has to leave no trace. If the printer is printing, I abort it so no page comes out and a PDF printer leaves no file. Then I call `labels::EtikettStop` and show an info box through `shell::MsgBoxNoConv`. The box says the form does not fit the chosen setting and names setting 10 with `config::Global.namn[10]`, which needs the messages and konfig headers. The function then returns false, like a job that never started.

Tests should use a recording printer. A setting whose pitch is smaller than the form must draw nothing, create no page and raise the message. A setting with more rows or columns than the page holds must print only the whole forms. A single large cell must be accepted whatever its pitch. Cells ending just inside and just outside the 50 margin pin the bound. The font fallback tests may also want fixed expected numbers for setting 10's fonts, so that the layout of a form in that setting is pinned.